When a search engine description cannot be added, the reasons the user reads are marked for translation under a context that does not match the project's other translatable texts. Those use contexts that begin with the sorvanta namespace. Because of this, translators find these texts in an odd place in their catalogue. They also get no hint that the leading sentence, "This search engine cannot be added: %1", takes one of the lower-case reasons as its %1. All of the refusal texts should sit under the namespace-qualified context the rest of the project follows, and the ambiguous placeholder should carry a note for translators, so the refusal reads correctly in every language.

Today every refusal in the OpenSearch reader goes through a small helper struct, ReaderTexts, which declares tr() with Q_DECLARE_TR_FUNCTIONS(OpenSearchDescription). That covers the wrapper sentence in refuse(), the two malformed-XML messages and the ampersand hint in refuseMalformed(), and the "not an OpenSearch description" check in readDescription(). It also covers the parameter and {searchTerms} checks in the filler, the POST and scheme checks in engineFrom(), and the size, no-results-page and unknown-encoding checks in parseOpenSearchDescription(). The macro's argument is the translation context, so all of these land under a bare "OpenSearchDescription".

The rest of the project is being made translatable under contexts that carry the namespace. The tab-list code uses sorvanta::TabListFile, the download prompt uses sorvanta::DownloadConsent, and the settings write error uses sorvanta::FileErrors. A bare context here would leave this group of texts apart from their neighbours in the catalogue. It would also be the one exception to a convention translators and tooling can otherwise rely on. So the fix is to change the macro argument to sorvanta::OpenSearchDescription.

While I am at it I will rename the struct. Its name has no effect on translation, because only the macro argument matters, but ReaderTexts says little. Every text it serves is a reason for turning an engine down, so I will call it Refusals and update its comment. I am keeping the struct-with-macro form rather than switching to QCoreApplication::translate calls the way the settings write error does. There are a dozen call sites, and a short tr() keeps each refusal readable. lupdate also recognises the macro form, so extraction is unaffected.

The wrapper sentence needs a translator comment. Its %1 is filled with one of the reason texts, which mostly begin in lower case so they can follow the colon. A translator who sees the wrapper alone cannot know that. I will add a //: note on the line before that tr() call saying %1 is one of the reasons that follow. One text breaks the pattern. The ampersand hint in refuseMalformed() starts in upper case, because it is appended after a space as a second sentence to the malformed-XML reason, not placed directly into the wrapper. Its wording stays as it is. The composed refusal is also wrapped again by the tab-list reader in "%1: %2" with the file's path, and that text now has its own translator note.

At the call sites, every ReaderTexts::tr becomes Refusals::tr. No message text, argument or condition changes. The line-and-column arguments, the encoding name, the address and the count of {searchTerms} still reach the same placeholders. The continuation lines of the wrapped strings end up slightly out of alignment after the shorter name and can be re-indented. Any translation files already generated under the old context will need regenerating, because the old context no longer matches. That probably belongs with the other contexts the project is adding.

A test should confirm that the English output is unchanged for each kind of refusal. It should cover a description over the size limit, a missing {searchTerms}, and a non-http scheme, each with the full "This search engine cannot be added: …" text. It should also check that the ampersand hint still follows a malformed-XML reason after a space. If the project's tests can install a QTranslator, a second check should load a catalogue holding one entry under sorvanta::OpenSearchDescription. It would then confirm that this refusal comes out translated, which ties the context string down against a future typo.